The editor tests for the output formats each keep their own copy of the same record helpers. These helpers read a format's settings record by key, write given fields into it, and set every field to a value the window would not save. The copies have drifted, so the MPEG editor tests should share one common definition with the other editor tests.

This MPEG test file defines its own TFields map and three helpers over OutputFormatInfo(ofMPEG).Fields(). RecordFields copies every key and text. SetRecordFields looks each key up with IndexOf and asserts that it exists. ScrambleRecord sets strings to "x", flips booleans and sets everything else to "77". The AVI tests and two header helpers in other namespaces carry near-identical code. One copy has already drifted: it appends "x" and alternates between 77 and 78 instead. Any fix to one copy has to be repeated by hand in the others.

I'll point this file at the shared etk helpers and keep thin local wrappers bound to ofMPEG, so the test bodies stay unchanged. Bringing in etk::TFields keeps the type identical across the helpers. The AVI tests and the two headers move to the same helpers. One thing still needs a look: whether the shared ScrambleRecord really moves every field off its saved value. Plain "x" or "77" leaves a field unchanged if it already holds that value. The round-trip tests should still fail whenever the window skips saving a field.